The page index decides whether to follow new undo records one by one or to empty itself and rebuild. Today the number of records it will follow is capped only by the voice count. On a large score, rebuilding means re-reading every indexed page, which costs far more than following many more records. So the index gets thrown away when following would have been cheaper. The cap should scale with how much the index holds, so large scores keep their index.

At present most_records_followed returns 64 plus 8 per voice, with voice_count clamped to 0..MAX_VOICES. new_undo_records walks back from undo_tails[0] to the remembered tail, collects UNDO records, and gives up as soon as it has more than that limit. Giving up means emptying the index. Following one record costs about a walk back to its page's start, roughly one page of one voice. Emptying costs re-reading roughly every page indexed. So the break-even point rises with the number of pages held in voices_index, and a limit set only by the voice count falls far below it on long scores.

I'll make the limit the larger of the old voice-based figure and the total of pages.size() across all voices_index entries. I'll cap that total at INT32_MAX before turning it into an int, because the limit is compared as an int. An empty or small index still falls back to the voice-based floor.

The function now sums over every voice, so new_undo_records should compute it once before the loop rather than on every step. The function also has to sit after the definition of voices_index.

A test should check three things. A score with many indexed pages follows more records than the voice-based floor allows, without emptying the index. A nearly empty index still uses the floor. The point where it gives up is exactly one record past the limit.